Several places in the XML code walk the whole document tree without recursion, and each one spells out the same next-node-in-document-order step by hand. One file has a private helper for it, and the others repeat the loop inline. The walk should be defined once and shared, so all the traversals behave alike and stay safe on deeply nested documents.

Right now this file has a file-local NextInTree. It descends into an element's children, and otherwise climbs to the nearest ancestor with a next sibling, returning nullptr at the top. findUnwritable uses it to scan the document for text that the chosen encoding cannot hold. KeepMarkupUnindented, KeepNamespaceNamesExact and DropIndentation each hand-roll the same climb with a continue/break dance. That is four copies of subtle logic, and any slip in one breaks only that walk. I'll move the helper into the xmlimpl namespace as an inline function in the shared header, drop the local copy here, and call xmlimpl::NextInTree from findUnwritable. The other three loops become plain for-loops over it.

The semantics must match the old inline loops exactly. Only element nodes are descended into, so attribute and entity children are skipped as before. Stopping at `top` ends the walk at the document node. KeepMarkupUnindented calls Prepend before stepping, and DropIndentation deletes children while it is on an element, so I need to check that the step is computed after those mutations. The for-loop increment runs after the body, which is fine. Tests should cover a deeply nested document, to check there is no stack exhaustion, and mixed node types, to confirm every element is still visited once.